The generated method reference leaves gaps and carries errors. It says nothing about the GPKI component's XML signature methods: the signature template, the ten forms and an example. In the GenerateTAC table, each group's values are described in hand-written prose that can drift from the rows, and two transactions are mislabelled: 2521 is called a payment although its data is `DoTransferTAC`'s, and 2561 a transfer although it is `DoPayFeeTAC`'s. I want the reference to cover the XML signatures and to state exactly which `Do...TAC` method's keys each group's values are, in order. Each `Do...TAC` line should name its PCodes. The generator should fail whenever the two sides disagree.

Today `printGenTac` builds each row from the group's rule plus its `TacGroupNote`. That note carries a transaction name and a free Markdown `values` string, shown under the column "Values from 2 on". Because the string is prose, nothing checks it against `kTacGroups` or the `Do...TAC` rows. That is how the 2521 and 2561 labels can be wrong without anything failing. The column heading also doesn't match the text under it, which starts at value 1. `printTacMethods` lists each method's TAC data keys but never says which PCodes a caller passes as `bPCode`. The GPKI table is printed with nothing after it about the XML signature methods.

The underlying fact is simple. A group's value n is the n-th key of one `Do...TAC` method, so the same fields give the card the same TAC data either way. I'll state that as data, not prose: the note holds a pointer `sameData` to the `webatm::TacMethod`. The generator can then print "value 0 `bPCode`, value 1 `bAmount`, …" from the method's keys. It can also print the method name beside the transaction, and, going the other way, the group's PCodes on each method line via `pcodesOf`. I considered keeping the prose and adding a cross-check, but a check can't read prose. A pointer also makes a wrong pairing a compile-time reference the test can exercise. The transaction labels get fixed at the same time: transfer, tax payment and fee payment.

`keyCount` has to handle both a `keys` array ending in `nullptr` and one that is full, so it stops at either bound. In `main`, a missing note already exits 1. I'll add a second failure: a null `sameData`, or a key count that differs from `g.values`. The message names the group's first PCode and the method. `pcodesOf` returns an empty string when no note points at a method. With four notes and four methods that shouldn't happen, but the line would then read oddly, which is a reason to keep the notes complete. I'll add three sentences to the text around the tables. One says `bPCode` is not checked and goes into the TAC data first, as sent. Another says the keypad prompt is the group's own title and need not name its transaction, since `g.title` comes from the component and may not match.

For the XML part, a new notes header holds the template notes, a row per form (method, document, token, `result`), closing notes and an example template. `printXml` prints these right after the GPKI table. `main` rejects any form row whose method isn't in `kTables[0]`, the same way the other notes are checked. I'm assuming the GPKI table is first there, which fits the header listing `GPKIMethods.def` first, but it's worth a look. The generated file's preamble and the top comment must name the new source.

The notes header now needs the TAC rows header included so it can point at `kDoInquiryTac` and the rest. The `TacGroupNote` comment should also say the counts are checked.

A test should pin down the claim the reference now makes. For every note, and every non-zero PCode in its group, it joins the method's keys with sample field values into a `GenerateTAC` string and generates. It then calls the named `Do...TAC` method with the same fields and expects identical TAC data on the card model. It should also count that every group in `kTacGroups` was visited. The 2521 group needs a device id of at least 8 characters.